When a person has typed their own value into a box on a settings page, that box is still treated as if it held the stored value. So the stored-value handling overrides or misjudges what they entered. A typed entry should count as the person's value, and it should be checked by the page's own rule.

TakesStoredValue decides whether a control on a page should take a stored value under a STOREDRULE. Today it returns FALSE only when the control is disabled or not visible. Past that, it looks for a paired STORED_FLAG rule for number rules and goes on to treat the control as one that takes the stored value. It never asks whether the person has typed into the box. A box holding typed text is therefore handled like an untouched one, and the stored value wins over what the person entered, or is judged in its place.

I am adding an early FALSE right after the enabled/visible test, using CCaltPageDlg::HoldsTypedText on the control. I place it before the flag lookup so typed text is never read as a flag choice. The page's own validation then judges the typed text by the same rule. That helper probably needs adding or exposing on CCaltPageDlg, along with whatever tracks typing. A test should show three cases: a typed box is skipped, an untouched enabled box still takes the stored value, and a hidden box still returns FALSE.